The programs read and write host files in several different ways, and they do not agree. The stage reader refuses folders, FIFOs and devices, but the asset reader, the file-prefix reader, the archive opener and the tool's text reader open whatever they are given. A FIFO path can hang them, and an oversized input is read whole. There are also two atomic-save routines of different quality. I want one consistent behaviour everywhere. Anything that is not a regular file is refused at once with a clear reason. Reads stop at a sensible size. Every save gets the same careful atomic replace.

Today ReadStageFile does its own careful open. It opens with O_NONBLOCK so a pipe cannot stall it, checks with fstat that the target is a regular file, wraps the descriptor with fdopen, reads at most sizeof(StageRecord) into a scratch buffer and copies however many bytes arrived into `stage`. Beside it sits WriteBytesAtomic with its helpers ResolveLink and NewFileMode. It follows a symlink to the real target and creates a hidden temporary file with mkstemp next to it. It gives that file the old file's mode, or 0666 under the umask, then writes, fsyncs, renames over the target and fsyncs the folder. That is the careful version. The file layer has its own WriteFileAtomic, which uses a ".tmp" plus pid name, does no link handling and no folder sync. Its ReadFilePrefix and ReadAssetFile simply fopen the path.

The underlying problem is that the regular-file and no-blocking logic lives only in this stage reader, while the other readers either block on a FIFO or check the file type after opening it. The tool's LoadStage stats the path and then reads it separately, so the answer can change in between. Patching each caller would copy the same open-fstat-refuse sequence four or five times. So I am moving both halves into a shared host-file layer that the stage record header now includes. ReadHostFile takes a byte limit and fills a HostFile with the bytes read, the file's full size and a problem text on failure. WriteBytesAtomic moves there unchanged, and this file stops carrying any POSIX includes.

With that in place, ReadStageFile becomes a thin wrapper. It asks for at most sizeof(StageRecord) bytes and returns -1 when the read is refused. Otherwise it copies the bytes into the front of `stage` and returns how many there were. The returned count is the number of bytes read, not the file's size, so a longer file still reports exactly a record's worth, as it does now. The tool's StageFileOpens compares the full size against kStageFileSize. I keep the header comment honest by saying that folders, FIFOs and devices give -1, and that WriteStageFile goes through WriteBytesAtomic.

There are edge cases. With an empty file the bytes vector is empty and its data pointer may be null, so I skip the memcpy instead of copying zero bytes from a possibly null pointer. The old code copied whatever arrived even after a read error. The new helper probably reports such a failure as a refusal, which would leave `stage` untouched and return -1. I should check ReadHostFile to confirm that this is what a caller wants. The refusal has to happen without waiting, so the helper must open non-blocking before checking the file type, as the old code did.

Some other code has to change too. The file layer's WriteFileAtomic goes away, so every caller of it needs a look and must move to WriteBytesAtomic with a host path. The archive opener switches to OpenHostFileForReading and keeps its fstat only for the size. ReadAssetFile gains a size cap and ReadFilePrefix rejects a negative size. The tool drops its ifstream reader for a capped read with an error line. It also checks output paths with NotAFileProblem before replacing them.

Tests should pin down several cases. A FIFO and a folder each return -1 promptly. A short file replaces only its prefix and returns its length. An empty file returns 0 and leaves `stage` as it was. An oversized file returns exactly sizeof(StageRecord). A save through a symlink still replaces the link's target and keeps its permissions, which shows that WriteBytesAtomic survived the move intact.